The test that checks both tags get written from a parsed file name also checks name-parsing details: track-number stripping, capitalisation and names with no artist. Changes to parsing rules then break it for unrelated reasons. It should cover tag writing only.

The table in WritesBothTagsFromTheParsedName lists the file name, the answer, the existing tags and the expected tags. Two rows mainly test the parser rather than the writing. "01 - some artist - some song.mp3" expects the leading number dropped and both fields title-cased. "Song.mp3" expects an empty artist. The other rows already show what this test is about: the plain "Artist - Song.mp3" case, the overwrite case with taggedArtistOnly("Old"), and the keep-existing-values cases. Those cover copying the parsed artist and title into both tags and how existing fields are handled.

I'll drop the two parser-focused rows and keep the rest of the table as it is. Before that, I need to check that name-parsing tests elsewhere cover track-number stripping, capitalisation and the no-separator name. If they don't, I'll move the cases there instead of losing them. This test should still pin down that both tags receive the same parsed values, and that existing fields are kept or overwritten according to the answer.